When a PDF refers to a file whose name holds characters that code page 932 cannot represent, that name is written through the code page 932 path, so those characters are lost. The name should be written in full as Unicode, while code that reads its plain text value still gets a code page 932 form with "?" for what that code page lacks. Separately, stream content that is produced from a picture held in memory is left out of the in-memory size count, so it is not considered when deciding whether to move bytes to a scratch file to free memory.

Today a text object holds only a code page 932 string, and UnicodeHex takes that string and converts it with AnsiToUtf16. A name that started as UTF-16 is therefore already damaged before it reaches the hex writer. I want a text type that keeps the UTF-16 original next to its code page 932 form. I make it a subclass of TPdfText, not a change to TPdfText itself, because Value() should still give the code page 932 string (produced with Utf16ToAnsi, "?" where it lacks a character) for code that depends on that. It always writes its value as hex: the LanguagePrefix, then the UTF-16BE code units. For that I need a UnicodeHex overload that takes a u16string_view directly, and the string_view version probably becomes a thin wrapper over it.

TPdfStreamContent::MemorySize counts only pieces made of bytes and skips every piece that has a source. Some sources produce their bytes from a picture kept in memory, so moving them to a scratch file would free memory, yet they count as zero today. I add a virtual InMemory() to the content source that returns false by default, so file ranges stay excluded. MemorySize then adds Size() for any source that returns true. The picture-backed sources still need a look so they override it.

TPdfFileContent keeps its own stat-based StampOf, which on Windows records only whole seconds. I replace it with the shared TFileStamp and FileStampOf, so the same check can guard JPEG files that are read back from disk. The constructor still raises when the file cannot be opened or the range is out of bounds. CheckUnchanged still raises when the file has disappeared. Tests should check three things: a name outside code page 932 comes out as the prefixed UTF-16 hex while Value() shows "?"; MemorySize includes a source that reports InMemory; and changing a referenced file makes saving fail.